Images that do not ask for an application class cache get nothing extra today, and on runtimes 17 and 18 an explicit request is simply dropped. These images still start with the runtime's generic default archive. I'd like such images, where a training run is possible, to carry a class-data archive of the JDK classes the application actually loads. It should hold no application classes, so the image can still move and jars can still be replaced. This is a cheap startup gain that costs nothing in relocatability.

Right now chooseAppCds returns an empty choice for Windows and whenever the request is unset or false. Only an explicit true gets AOT from 25 on or AppCDS from 19 on. Below 19 it returns none with a note saying the archive would be ignored after a move. The default image therefore keeps only the runtime's generic CDS archive. From feature 17 on, though, a training run can list the classes it loads, and the runtime can rebuild its own archive from that list. If the dump runs without a class path, application classes in the list are left out. That keeps their code sources, so the archive survives moves and jar updates. I'll add a jdk cache kind, chosen from 17 on. It is used when the request is unset, and as the fallback when an app cache was requested but the runtime is too old. An explicit false and Windows still yield none. I'm changing the default from value_or(false) to value_or(true) and branching on has_value, rather than adding a separate setting.

The planner has to map jdk back to none for a prepared runtime, since that archive belongs to the user. It also has to flag makesJdkArchive, and the packer needs a path that runs training and replaces lib/server/classes.jsa. The drop note's wording changes to say the runtime's archive now holds the JDK classes. Tests should cover: unset at 17 and 25 gives jdk; unset at 11 gives none; Windows gives none; requested at 17 gives jdk with the note; requested at 0 stays none.